The backup run saves each file by copying it through the system's copy routine. That writes every byte again, and it carries only the last-write time, not all of the file's times. Where the saved copy sits on the same volume as the original, the backup should keep bytes, attributes and every time in one cheap step, and fall back to a copy only when that is impossible. The simulated file system used by the tests has to support the same behaviour.

Today RunBackup::CopyFile calls fs_.Copy, which carries bytes, attributes and only the last-write time. I plan to give the FileSystem port a hard-link operation. The Win32 side maps it to CreateHardLink, and RunBackup tries the link first, then falls back to Copy with failIfExists. The simulator in this file needs a matching SimFileSystem::HardLink. A real shared node would mean reworking content ownership. Instead I take a snapshot: copy content, attributes and times into a new node inserted under the target folder. That is indistinguishable as long as neither name is written to, and the program never writes either name.

The error order should follow the existing resolve pattern. Too long gives kFilenameTooLong. A missing source gives kFileNotFound, or kPathNotFound when its folder is missing. A folder source gives kAccessDenied. An existing link gives kAlreadyExists. A bad leaf gives kInvalidName. Different roots give kNotSameDevice, which VolumeOf finds by walking up to the root. A denyWrite parent gives kAccessDenied. I save the times before Insert in case inserting touches them. The test should check that after the first name is deleted, the link still holds the bytes, the hidden and system attributes, and the old last-write time, and that the error cases return these codes.